A subscription's values can still reach the subscriber after dispose() has returned on another thread. This happens while the subscribing thread is itself sending through a chain such as map and filter. Once dispose() returns from any thread, no further value should be delivered. Otherwise callbacks run against state the disposer believes is already torn down.

There is already a test for the case where another thread sends while dispose runs. The reverse case has no coverage. In that case the subscribing thread keeps sending and a different thread disposes mid-stream. As the test's comment notes, a subscription passes values without a lock while only its own thread uses it. A dispose from a second thread probably has to switch it to guarded delivery, or be observed before each delivery, so that no value is still in flight after dispose() returns. I still need to check how that lock-free path detects the second thread and where the hand-off happens.

The test I'm adding mirrors the existing one. It chains map and filter so the value crosses several operators. A disposer thread waits until 100 values have been delivered, disposes, then sets a flag. The main thread keeps sending until that flag is set and at least 200 values have gone out. Every delivery seen after the flag counts as late, and the test expects none. It also checks that at least 100 values arrived, which shows the race actually happened. It runs 50 rounds to shake out the interleaving.